The dialog tests leave several behaviours unpinned. Nothing checks that a modal dialog ends, returning 0, when its owner window is closed underneath it; only a posted quit is covered. Nothing checks that the About box's text really draws black. The small test dialog uses only a stock button class, so a template that names a custom, registered window class by its text is never tried. Meanwhile the About box test asserts a loose "bluish caption" pixel that is better pinned where the caption is drawn. These gaps should be closed so that regressions in modal loops, text colour and class lookup surface.

Today `AQuitRequestEndsTheDialogAndStaysForTheOuterLoop` posts `PostQuitMessage(3)` while `RunAbout` is running. It expects the dialog to return 0 and the quit to stay queued for the outer `GetMessageW`, which then yields FALSE with wParam 3. The other way a modal dialog must end is its owner going away. I want the same test to post `WM_CLOSE` to `main` after a delay while the About box is up, and to expect `RunAbout` to return 0 again. The loop must not hang, and it must not be left holding a destroyed owner. I fold this into the existing test rather than writing a new one, because both cases share the "ends with 0" claim, and I rename the test to say so. The quit case comes first. The close case relies on the outer loop having consumed the quit, which the `GetMessageW` check already does.

In the About box density test, the caption check only asserts that blue exceeds red by more than 60 at (100, 2). The caption is a gradient now, and its exact top-row colour, plus the OK outline at half density, is probably better checked in the caption drawing unit test against `DrawCaption`. So I drop the screen-level caption pixel here. In its place I assert something this test is better placed to see. The darkest pixel inside control 202, taken with `Extreme(..., false)` as the popup test elsewhere does, should be exactly RGB(0, 0, 0). This catches text drawn in grey, or antialiasing that never reaches full black. The dark empty bar and white dialog face checks stay.

For template parsing, `kSmallItems` (dialog 300) gets a second item, id 6. Its class is named by the text `u"Recording"`, it sits at (60, 10) sized 8 x 8 dialog units, and its title is empty. It is small and set to the right of the OK button, so the dialog still leaves most of the owner in view. The class is probably the recording class that the test fixture registers, so creating the dialog exercises lookup of a registered class by name. The comment block above the templates needs updating to say that dialog 300 now carries such a control.

Edge cases to watch: the new control must not overlap the OK button, whose colour is sampled elsewhere. Tests that count dialog 300's children or look for its first control may shift. The `WM_CLOSE` timing of 200 must come after the dialog is actually shown, so the dialog, not a not-yet-running loop, is what ends.